The colour picker drop-down has three problems. Pressing Escape in the edit while the list is closed still "restores" the old selection, so a colour picked earlier can silently snap back to a stale value. A size the user dragged the drop-down to carries over to other selection styles, and even to the palette, cube and spectrum views, which should always open at their one natural size. And the selected colour swatch and its text often do not show in the edit at all. Escape should only undo changes made while the drop-down was open, sizes should suit each style, and the swatch should draw reliably.

Today `CloseDropDownForm` calls the base close and then, whenever `CancelChanges` is true, puts back `FOldItemIndex` for the list style or the saved state of the palette selector for the discrete style. It never asks whether anything was open. Escape on the closed edit goes through the same path, so it restores an old index that was saved at some earlier opening and that the user has since moved past. The fix is to take a snapshot, before calling the base class, of whether `DropDownForm()` exists and is `Visible()`. The restore then runs only if it was. The snapshot has to come first, because after the base close the form is hidden either way. The image picker and the detail drop-down have the same restore-on-cancel pattern, so they need the same guard.

For sizing, the palette, cube and spectrum styles have one correct size. A size the user drags to should not stick to them. So on every close, cancelled or not, I call `ForgetUserSize()` when `FixedSizeStyle()` holds. That covers the case where the user resized one of these styles and the next opening would otherwise reuse it. `SetColorSelectionStyle` should forget the kept size too, before `PrepareStyle` runs. A size chosen for the list makes no sense for a different style, and the new style should lay itself out fresh. I put the forget call in the setter rather than in `PrepareStyle`, because `PrepareStyle` probably runs on other paths where a kept size should survive. I still need to check that.

The painting problem comes from `PaintSelectedColor` drawing into the `QImage` returned by `Surface()`. The edit is a Qt line edit that paints itself, so anything drawn into that side image is probably never shown, or is painted over by the line edit's own paint. The reliable approach is to paint onto the widget itself. A `QPainter` can only be opened on a widget while that widget is handling its own paint event. So the routine now returns early unless `HandleAllocated()` is true and `CurrentQtEvent()` is a `QEvent::Paint`. It then paints over `Handle()` after the line edit has drawn. I put the painter setup into a small shared helper, `PaintOverWidget`, in the picker support code. It takes a callback with a `TCanvas`, because the image picker's `PaintSelectedImage` needs exactly the same treatment. The drawing itself stays as it was: the `OnDrawSelectedColor` handler if one is set, otherwise the boxed swatch and, when `FShowText` is set, the filled text area with ellipsis. I only flatten the nesting into early returns inside the callback.

There are edge cases. If a call comes from outside a paint event, nothing is drawn now, where before the routine drew into the side image. That is intended, but callers that expected an immediate draw may need to trigger a repaint instead, which is worth checking. With `clNone` selected and no handler set, the routine still draws nothing. Forgetting the size on a non-cancelled close is deliberate for the fixed styles only. List and discrete styles keep the user's size.

Tests should cover several things. Escape on a closed edit must leave the item index and palette selection unchanged. Opening, moving the selection and then pressing Escape must still restore the old value. Changing the selection style must drop a previously dragged size. Closing a cube or spectrum drop-down after resizing must reopen it at its natural size. A call to `PaintSelectedColor` outside a paint event must not paint.